When a game is killed while it is recording, the recording file has no closing lines. Replaying such a file should not fail or make the user supply a frame count. It should play every line it has, through its last one, exit successfully, and say why it stops there.

A complete recording ends with closing lines, and the replay probably takes its length from them. A file cut short has none. The runner then probably has nothing to stop on: it either refuses the file or falls back to asking for an explicit `--frames`. The file still holds every event up to the kill, though. Its last line names a frame, so the natural length is through that frame. Requiring a flag would only push onto the user a number the file already implies. So I treat a missing ending as the end of the input. The replay runs to the last event's frame, then the game is asked to close the way a normal replay ends. The runner warns on stderr instead of failing.

The test feeds a header (`version 1`, `start-tick 5`), an F1 tap and a LEFT press at frame 30, with no closing lines. It should pin down several things. The status is 0. Exactly 31 frames run, meaning frame 30 is included. Stderr contains "the recording ends without its closing lines". Stderr does not mention `--frames`, so the message never sends the user looking for a flag.